The local media sidebar sometimes shows stale subtitle words or statistics after switching to a different item. It decides whether to recompute by comparing the memory address of the item's record, and a freed record's address can be reused by a new item. The sidebar should always reflect the current item. Likewise, closing the panel should drop its look-up, so reopening starts fresh with the page's current word.

Today LocalLegacySidebar remembers `_wordsOf` and the first element of `_statisticsKey` as `&item.fields()`. It recomputes the word list and `refreshStatistics()` only when that pointer, or another part of the key, differs. Once the old item is destroyed, the allocator can hand its block to a new LocalMediaItem. The pointer then compares equal and the panel keeps the old counts. I'll hold the item value instead, as `std::optional<LocalMediaItem>`, and compare with `!=`. That is correct whatever addresses do. It assumes LocalMediaItem is cheap to copy and has equality, which probably holds if it shares its fields. The same pointer keys exist on the learning page (`ProgressKey`) and the learning cards (`DoneKey`), so those change the same way.

Separately, when the page hides or closes the sidebar, the sidebar is never told. Its `_first` state and look-up survive. I'll add a `setClosed()` that resets `_first`, clears the field and invalidates the look-up. It returns early if already reset. `refresh()` calls it in the else branch. The test should create an item and show statistics, move to another tab so the panel lets go of it, then allocate until a new item with different mastery lands at the old address. The test then expects the new count.